When a send pushes the output writer over its ceiling, the read loop's reading state gets updated straight away, inside the turn whose handler made the send. That re-enters the loop in the middle of a turn. The reading state should be updated only after the current turn finishes. Reading must still stop correctly once the writer is over its ceiling.

Right now the constructor connects TurnWriter::ceilingCrossed to ReadLoop::updateReading with a default connection. Both objects probably live on the same thread, so the signal calls updateReading synchronously. A handler that runs during runReadySockets can send enough to cross the ceiling. updateReading then runs while that turn is still on the stack, and it may enable or disable m_reading or touch m_turnPause underneath the loop that is iterating. The departuresDue connection from m_fairShare already avoids this kind of re-entry by being queued, and I am doing the same here with Qt::QueuedConnection.

While the signal is queued, the rest of the current pass might read more sockets even though the ceiling is already crossed. To stop that, each pass in the read loop should check the writer's state directly instead of relying on the signal, and I still need to confirm that this check happens in runReadySockets. A test should send past the ceiling from inside a handler and assert two things: updateReading does not run until the event loop resumes, and no further socket is read in that same pass.